When I select a passage in the document pane and have it read aloud, the highlighted words should be the ones in my selection. If the same words also appear earlier on the page, the highlight must not land on that earlier copy. Otherwise the pane scrolls to and marks the wrong place, and the reader loses the passage they chose. This case needs to work, and a test should hold it in place so it does not come back.

The spoken-word tests already cover keeping the word in view and following it while the user scrolls. None of them covers a passage whose text repeats earlier in the page. Reading a selection captures the copied text with captureCopy and then calls start(text). The highlighter then has to find each spoken word in the page. The risk is that it searches the whole page and matches the first occurrence. If the selection's words also stand higher up, that first occurrence is the wrong one. I still need to check how the mapping anchors itself to the selection, but a test that fails on a first-match search is the right way to pin this down.

The page I build has two paragraphs. Paragraph a holds "The same words twice." Paragraph b holds "Before. The same words twice, selected." I select from offset 8 of b's text node to its end, which gives exactly "The same words twice, selected." I assert the clipboard holds that text, so the fixture itself is checked before the highlighter is judged. Then I start reading and wait for done. I expect every word to be found once, and the word at character offset 4 to be "same".

Checking the word text alone is not enough, because both paragraphs contain "same". So I compare the highlight's reported top with the bounding-rect top of "same" in b, measured the same way through a Range. I also assert that the two paragraphs' "same" sit at different tops. That last check matters: if they shared a top, the test could pass while the highlight was still on paragraph a.